When no app configuration arrives, the log prints "(null)" in the gotAppData line. Readers take that for a fault, but it only means the kept configuration is still current. The line should say that in plain words, matching the wording now used elsewhere in Velkora logs.

Right now gotAppData logs "<VelkoraAppData>" when a configuration object arrives. When appData is empty it logs the literal "(null)", with a change number of 0. An empty appData is the normal case when the kept configuration is still current, yet "(null)" reads like a missing value or an error. The user Id creation warning and the connect-error message in the sign-up helper have the same wording problem and are getting plain-language text. This line should match them.

I only swap the fallback string for "no new configuration" and add a short comment saying why nothing comes. The format and the change number argument stay as they are, so anything parsing the rest of the line is unaffected. I am not switching to a separate log line or skipping the log for the empty case, because keeping one line keeps the behaviour of the log the same. A test could check that an empty delivery logs "no new configuration" and never "(null)", as the existing server-client test now does for the user Id line.